A chart's OnBeforeRenderData can set the canvas pen to xor, for example, but the item renderer does not honour that for every item. Marks of one pixel and pixel-pattern marks are written straight into the picture as plain colour, whatever the pen mode, so drawing the same items twice in xor mode does not wipe them away. Every kind of item should respect the pen mode that holds when rendering starts: one-pixel marks, pattern marks inside the picture or at its edge, shaped marks and boxes. The fast path should stay fast for the ordinary copy mode.

Today MarkPainter caches the target's bits, the stride and the writable area (the image intersected with the clip) in its constructor. It then writes one-pixel marks and pattern pixels straight into the scan lines with the pen colour, and never looks at Pen.Mode. ItemPainter repeats the same setup for its boxes. It at least sends anything that is not pmCopy to canvas_.Rectangle. So the cause is plain: the mark path writes pixels with no knowledge of the pen mode. Shaped marks go through DrawShapeMark on the canvas and probably already follow the mode, but the test should cover them too.

I don't want to add another Pen.Mode check inside MarkPainter. I'd rather move the shared work into one small canvas-side type, TPixelBatch. It does the single detach check, records the stride, the clipped area and the pen mode, and offers Pixel, Offset, Stamp and SolidBox. Pixel is the careful route: it checks the bounds and applies the mode it recorded. Stamp is the unchecked copy write that the unrolled counts 5, 9 and 13 rely on. ItemPainter's boxes and MarkPainter both use the batch, so the duplicated bits_, stride_ and area_ members go away. So does ItemPainter's direct use of PixelRasterizer. SolidBox normalizes the box itself.

On the edges: MarkPainter fills inner_ only when the batch has a target and is in copy mode. In xor mode, or with no target, inner_ stays default-constructed and the unchecked WritePattern is never reached. I need to confirm that a default TRect contains nothing, because the old no-target case returned early before inner_ was ever checked. Without a target, Pixel must simply do nothing, which replaces the old early return on a null bits_. ListPattern still computes offsets through the batch even then; they are just never used. The mode is captured once, at construction. That matches the header note that the target, clip and picture size stay fixed while a painter lives, and the note should now name the pen mode too. For boxes, the fallback condition becomes not HasTarget or not CopyMode, plus the old style and width checks.

The test sets pmXor on the canvas before rendering, once for each kind of item: a one-pixel mark, a pattern mark wholly inside, a pattern mark at corner 0,0 that crosses the edge, a shaped mark, and a filled box. After one render, fewer than all 41×41 pixels are white. After a second render, all of them are white again.